Loading a large fact file spends too much time turning each atom name and argument into a string id. Nearly every token goes through an out-of-line intern call, even though most texts were interned long ago. When predicates take turns rather than coming in runs, every predicate switch also copies the name to capitalise it and looks it up again. The hit path of interning should cost no more than a lookup. Predicate names that recur should be recognised cheaply. Results must stay identical: the same ids for the same texts, and the same errors.

Today internKeyed lives in the source file and does everything: it checks the load factor and maybe grows the index, probes, and returns the existing id if the slot is taken, otherwise it stores the text. findString repeats its own probe and returns the id held in the slot's entry. So even a pure hit pays a function call plus the growth check. The scanner's atom-name path only skips the lookup when the name equals store.current. Otherwise it calls upperCase into scratch and then intern, which hashes the text again.

I split interning into a lookup half and an insert half. findKeyed goes in the header as an inline loop over the index. It starts at homeSlot and returns kNoId on an empty slot (entry 0). It accepts a slot when keyLow and keyHigh match the two halves of key.word and the kLongKey bit agrees with key.hashed. For hashed keys it also compares the stored text. addKeyed keeps the growth check, probe and storage, but drops the early return for an occupied slot, because callers now reach it only after a miss. internKeyed becomes an inline wrapper that tries findKeyed first and only then calls addKeyed, and findString simply forwards to findKeyed. One thing still needs a look: the inline comparison must match what probe considers equal, or the insert half could store a duplicate. An empty index (indexSize 0) must stay a miss rather than a mask underflow.

For the scanner I want a small direct-mapped cache of recent names, keyed by the text key of the raw lowercase-first name. To pick a cache slot I need the same strong mix homeSlot uses, since a plain low-bits mask has the clustering the existing comment describes. So I lift the mix out of homeSlot into mixKey, and homeSlot stays mixKey masked by indexSize - 1. A cache hit still checks sameName against the stored text, so a key collision cannot return a wrong id. A miss interns as before and overwrites the entry.

Tests should pin down a few things. Interning the same text twice returns one id, and interning a new text returns a fresh one. findString gives kNoId for absent text and for a dropped or empty index. The "too many distinct texts" error still triggers. Facts whose predicates alternate should get the same ids as before, including names that collide in the cache.